Cards can't be undone. Once someone drags, recolours or hides a line, or changes anything else on the card, the only way back is to redo it by hand. Ctrl+Z and Ctrl+Y should step back and forward through the card's edits.

On the line panel, each user action should count as one step. A whole thumb drag is one step, and typing a size is one. Merely moving the pointer over the thumb must not count as an edit.

After an undo or redo, the line panel should show the card as it now is, without changing it again.

Today the line panel marks the card dirty by setting `cardSaved` to false directly. `dragThumb` does this on every call, even when the pointer moves without the left button and nothing changes, and the existing test `anyMoveOverTheThumbChangesTheCard` pins that behaviour down. `colourLine` and `hideLine` clear the flag the same way. That is enough for a "saved?" prompt, but an edit history needs each user action reported once, through the session, so it can record a step. I will route these through a single session call, as the other panels do.

For the thumb, reporting from `dragThumb` would record a step on every mouse move. Instead I report on mouse-button release in `eventFilter`, so a drag from press to release is one step. The size fields are harder. `takeSize` runs on `textChanged`, which also fires when `showSizes` writes the fields from code. So I hang the edit report on `textEdited`, which fires only when the user types.

Undo and redo also need a way to redisplay the line. `openForLine` is not suitable, and writing the fields would run `takeSize` and could resize or snap the restored line. The new display routine therefore writes the sizes while both fields' signals are blocked, then calls `loadLine` as `openForLine` does.

The tests should pin down three things:
- A move without the left button leaves the card saved and the thumb and size unchanged.
- After a drag to the left end, the card stays saved until the release and is unsaved after it.
- Colour and hide still mark the card edited.